The install sequence's timing measurement has fallen behind the install code. It still builds its paths as narrow strings and writes, inflates and deletes its floor files through the ANSI file calls, while the install folder and shared data folder are probably now handled as wide paths. As it stands the measurement may not even build against them. Even where it does, its floor would miss or mangle folders whose names can't be expressed in the ANSI code page. I want the measurement to work on the same paths as the real install, so the floor and the sequence write to the same places and stay comparable.

MeasureSequence takes InstallFolder() and SharedDataFolder() into std::string and passes them to FloorFileSteps. FloorFileSteps is the baseline for the file steps. For each payload it writes the stream file whole and opens the target with CreateFileA. It inflates with plain zlib straight from memory into that target. Then it writes the raw files whole into the shared folder and deletes the stream files with DeleteFileA. WriteWhole is its helper and also goes through CreateFileA. The install side is moving to wide paths; the tests now convert their paths with W() for link planting. So the folder functions probably hand back std::wstring, and narrow concatenation no longer fits. Beyond compiling, an ANSI path would lose any character outside the code page, so the floor could write somewhere other than where the install writes.

The fix is to carry wide paths throughout. The folders become std::wstring, WriteWhole and FloorFileSteps take wide strings, and the calls become CreateFileW and DeleteFileW. I'll keep the floor on the raw Win32 calls rather than routing it through the install's own file helpers. The new safe-file header in the tests suggests such helpers exist, but the floor's whole point, as its comment says, is "no check, no reading back, no renames". Adding the install's checks to it would raise the floor and hide the real cost of the sequence.

The concatenations installFolder + p.StreamFile, installFolder + p.TargetFile and sharedFolder + r.FileName only compile if those table fields are wide too. I still need to check the payload and raw-file tables. ResourceStream's "ZIP" type argument is a resource type, not a path, so it can stay narrow. The check worth running is that the measurement builds and its rounds complete. With an install folder name outside the ANSI code page, the floor should create and delete its files in the same folders that InstallFiles uses.